Every history command re-reads and re-parses the whole history file, and get_history rebuilds its JSON reply on each call. With a large history this is slow and memory-heavy. Repeated calls in one session should be cheap, and lack of memory should fail cleanly.

Today run_history_command calls get_history, save_to_history and delete_from_history directly with the AppHandle. So each call goes back to the history file, and get_history turns the items into JSON again through history_to_json. I want one store per session, created in shell::run next to the EngineManager and kept until the process ends. The shell hands it to dispatch_invoke as a pointer, dispatch_invoke passes it to answer and run_command, and run_command passes it to run_history_command. The store keeps the reply text, so get_history can answer with prebuilt JSON text through Reply::success_json_text. Save and remove also go through the store, so it probably stays in step with the file.

I keep the pointer optional and default it to nullptr, so existing callers and tests still compile. When no store is passed, a local one is built for that call only, and the old behaviour of reading the file each time stays. Reply gains a third field, so internal_error_reply's aggregate needs std::nullopt. The history file is now mapped, not read. The out-of-memory test should expect the system's reason ("Cannot allocate memory (os error 12)") rather than bad_alloc, with the process still living.